A request on the serial line can take a stale byte as the reply to its new frame. Bytes the line received before the frame was written, such as the ACK of an earlier command, can still reach the receive handler after the try has been armed and the buffer emptied. This happens when the port's delivering thread is slow to pass them on. An ACK looks the same whatever command it answers, so the request accepts it and the real outcome is lost. While a try waits for its reply, only bytes received after its frame went out should count as the reply.

Today Request arms a try under m_RecvLock: it calls DevFlush(2) first unless the try is only listening, empties m_Buffer, runs hooks.arm and records m_nDeliveries. It then writes the frame. Deliver, the port's handler, only increments m_nDeliveries and calls OnRecvData. The delivery counter guards against a signal that comes before the arm, but not against a block the port took from the line earlier and hands on late. That block is counted after the arm and fills the fresh buffer. For an ACK, nothing in the content tells it apart from the ACK the new frame will get, so only its position in the received stream can show that it is stale.

So I give every delivered block a place: the port's running count of bytes handed on. HandOn takes the place with fetch_add on m_nHandedOn before calling the receiver. The receiver becomes a callback that takes that place, set through SetReceiver and replacing SetDevIntHandler. On my side, m_nAnswerFrom under m_RecvLock marks the first place that may answer. The request sets it to kNoPlace inside the arm, so nothing delivered between the arm and the write can slip in. Just before DevWrite it sets it to the port's ReceivedCount. Deliver compares each block with that mark under the same lock. A block lying wholly below the mark is dropped: it returns 0 without counting a delivery or reaching OnRecvData. A block straddling the mark has its early bytes trimmed off. Blocks with no data or zero length pass through unchanged. I take the lock in Deliver because the arm clears the buffer under it. A block then either lands before the arm, which discards it, or is measured against the mark of the current try.

I don't filter in OnRecvData or in the hooks' test, because the content cannot tell the two ACKs apart. I also don't lean on the flush. The bytes in question have already left the driver's buffer and sit with the port's delivering thread.

Edge cases come next. Listening tries write nothing and must not change m_nAnswerFrom: they wait for a reply to a frame already sent. When the request ends, I reset the mark to kAnyPlace if it was set, so unsolicited data outside a request goes to OnRecvData whole. ReleasePort must also reset it to kAnyPlace. SetOpened sets m_nHandedOn back to 0, so a mark left over from the old port would swallow the next port's data. The place arithmetic uses uint64_t, and the trim cast to int32_t is bounded because it only runs when the early count is below the block length.

ReceivedMark goes through Forward, which currently returns int and 0. I make it return the operation's own result type and a value-initialised Result when there is no port or the call throws, so the mark is a full uint64_t. Existing callers that return int should keep working, but I still need to check that none relied on an implicit conversion. On the port side, the copy constructor and assignment must carry m_nHandedOn and the receiver, the receiver must be read under its own mutex, and SetOpened must reset the count.

A test should hold the port's delivering thread on a block while a command goes out, and let the earlier ACK reach the handler only after the new try is armed. It should then check that the request neither accepts that ACK nor treats the try as answered by it. Nearby, I want PLAY covered both ways: unanswered, it falls back to the emergency play; refused, it fails and sends nothing more. A unit thread that is stopping should send nothing for PLAY either.